The performance report prints startup, CPU and memory figures, but it never says what it costs to decode a pet frame that is not already in the texture cache. Without that number we cannot judge whether caching is worth its memory, or how expensive a cache miss is. The report should give the per-frame CPU cost of decoding the bundled idle animations, both the puppy and the kitten. It should also be possible to get just that figure quickly, without the full run.

Today main parses its arguments and then runs startupFigures, then cpuFigures for the chosen number of seconds, then the memory figures unless --skip-memory is given. Nothing in this tool measures decode cost on its own. A missed cache entry means decoding a frame from the movie, so I want to time exactly that. I'll open each movie with media::MappedMovie::open, using the path PuppyVideo/<name>.mov under FrameSources::resourceFolder(). I'll decode every frame in movie->frames(), passing nullptr as the second argument. The cost comes from selfCpuSeconds() taken before and after, divided by the frame count and printed in milliseconds next to the pixel size. I measure CPU time rather than wall time so the figure matches the CPU section and isn't thrown off by scheduling.

I'm measuring "idle" and "kitten-idle" because those are the animations that loop most. If a movie fails to open, I print the error and move on to the next name, so one missing resource doesn't abort the report. Dividing by frames().size() assumes the movie has at least one frame. Opening a file that decodes to zero frames would give a meaningless figure, and I still need to check whether open rejects that case. The decode section runs first in a full report, before the startup measurements. There is also a new --decode-only switch that prints just this section and exits, which makes it quick to iterate on decode changes. This needs the MappedMovie and FrameSources includes. To check it, I'll confirm both lines print plausible sizes, and that the switch skips the other sections.